The outlier analysis flags photographs too eagerly when there are only a few. With about ten photographs, the spread it measures is itself uncertain, so moderate differences get reported as outliers. The limit should widen for small sets so only clear outliers are reported.

The test ValuesMostlyAlikeAndTheFinestStep builds a project through a format string of photo_parameters with GIVEN and EO values. It expects photograph 4 to be the only outlier when the project is made with 0.5, 0.1 in decimetres, and none with 0.1, 0.1. With roughly ten photographs, the scale of the differences is estimated from few values. A limit that treats that estimate as exact is too tight, so a difference like 0.5 already trips it. I plan to make the limit depend on how many photographs there are, so it loosens as the count drops. I prefer that to raising one fixed multiplier, which would blunt detection for large projects as well.

In the test I keep photograph 4 as the deviant but raise its value to 1.0. At that size it is clearly outside the widened limit, and I add a comment saying why. The case where every difference is zero must still report nothing. The 0.1 case must still be empty. Other tests that rely on the old limit probably need a look too.